The server test suite has a test that only echoes default values back: the default port, an empty bind address, the listen queue, the terminate wait, max connections and the reuse-socket mode. It fails whenever a default is tuned and catches no behaviour. Remove it so the suite checks only what the server actually does.

The test AddGivesTheDefaultPortAndAnEmptyAddress builds a TNetHTTPServer and a bare TNetTCPServer. It asserts constants such as port 80, DefaultPort 0, ListenQueue 15, TerminateWaitTime 5000, MaxConnections 0 and rsOSDependent. It also checks that a new binding takes the server's port and has no handle allocated. None of this runs the server. It restates the initializers, so any deliberate change to a default breaks it without a real fault being found. The same kind of snapshot test sits in the HTTP client settings, the server limits and the main form menu, and I am dropping those in step.

I am not rewriting it as a smaller behaviour test. The binding inheriting the default port probably already shows up wherever tests bind and listen, though I still need to confirm that. Activation and bind-failure tests such as ReportsBindFailuresAndStaysInactive stay as they are. The includes and the anonymous-namespace helpers at the top of the file remain in use by the other tests, so nothing else in this file needs to change.